If the render is interrupted with Ctrl-C or SIGTERM just after the output WAV file has been created, a partial temporary file can be left on disk. An interrupt at any point after that file exists should clean it up, with no gap where it is missed.

Right now `run` builds a `WavOutput`, calls `output.open`, and only afterwards installs `onInterrupt` for SIGINT and SIGTERM. Opening probably creates the temporary file that the handler is meant to remove. So there is a window between the file appearing and the handlers being installed, and a signal in that window takes the default action. The process dies and the file stays behind. The fix is to install both handlers before `WavOutput` is constructed, with a comment explaining why the order matters.

I also need to check what `onInterrupt` does when nothing is open yet. If a signal arrives before or during `open`, or after `open` fails and we return through `fail`, the handler has to cope with no temporary file existing. That probably means looking at the state it reads and making sure it is set up before the handlers go in. A test can't easily hit the race, but it can check that an interrupt delivered straight after `open` leaves no file in the output directory.